The catalogue round-trip test is too lenient about refusals. A refusal rule counts as satisfied as soon as any one of its listed values is refused, so the other listed values can quietly start being held without anyone noticing. Enumerated properties are also tried with empty names, which are ordinals outside the property's type. Variant properties get no real values to try. The tables should be held to account value by value. Variant properties should be exercised with listed values. Identifiers outside an enumerated property's type should be checked for refusal, both when set directly and when read from a form stream.

Today the Enum case in Trials loops over every ordinal up to p.Names.size() and skips only the starting value. When a name is empty, that ordinal is not an identifier of the property's type. It is a gap, typically where the base type's names fall outside the property's range. Trying it in the ordinary walk mixes two questions: does a real value round-trip, and is a value outside the type refused? I want the walk to skip empty names. The second question then gets its own test, driven by a table of refused identifiers that records the class, property, identifier, ordinal and rule.

Variant properties currently fall through to the Object/Component case, so they are only tried with nullopt. I am adding a table of Variant trial values keyed by class name and property. The Variant case will push nullopt and then each listed value for the matching row. Class names are compared exactly and property names with SameText, which matches how the other tables are looked up.

The main flaw is in Refusal. It returns the first rule matching the trial and marks that rule in rulesUsed. The final check only asks whether each rule was used at all, so a rule such as "1000|-3" passes if either value is refused. There is a second gap. When a value is held as given, nothing looks at the rules, so a listed value that now round-trips is simply counted as success. I am splitting the logic into three pieces. ListedValues parses the '|' list. RuleFor finds the rule index without side effects. Refused records the trial under that rule and bumps the count. The tally then keeps, for each rule, the values it actually refused. At the end, every listed value must appear among that rule's refusals. A "*" rule only needs at least one refusal, because it stands for whatever values the walk gives. In the walk itself, a value that is held as given but has a rule listing it becomes a failure, and the message names the rule's Rule text. I considered keeping the bool vector and adding a separate held-check, but recording the values is what lets me report exactly which listed value was never tried or never refused. Misspelled entries in the tables surface the same way.

One edge case is the exception path. A thrown refusal goes through Refused too, so it counts toward the listed values just as a value kept unchanged does. Another is the held-as-given branch, which also covers the nullopt trial through the !unchanged condition. Under a "*" rule that branch would flag any held value, which is what the header comment promises: a value a rule lists that is held as given fails.

The new identifier test finds the catalogue row and property and asserts that the property is Enum. It also asserts that the identifier really is absent from p->Names. Setting the ordinal must either throw EReadError with "Invalid property value" or leave the value as it was. For the stream side, I pick an identifier of the type with the same length that differs from the start value, set it, and write the form. I then overwrite its bytes in place with the outside identifier. Matching the length keeps the stream's length prefixes valid. Reading the result back must throw EReadError with the same message. I assert that such a same-length name exists, so a bad table entry fails clearly instead of corrupting the stream.

The header comments for the refusal table need to state the stricter contract. The new tables need declarations and data. The existing rule entries will probably need auditing, since rules that listed several values may now fail on values that are held.